The tight-binding (Morrison) model loses precision when the enzyme concentration is much smaller than inhibitor plus Ki. The closed-form quadratic root subtracts two nearly equal numbers, so fitted rates become noisy or wrong in exactly the regime users often measure. The model should give accurate values there. Separately, the short label for the user-defined models should read "user-defined" instead of "your equation".

The tight-binding entry in model_table evaluates y = P1*(1 - ((C1 + X1 + P2) - SQRT((C1 + X1 + P2)^2 - 4*C1*X1)) / (2*C1)), where C1 is enzyme, X1 inhibitor and P2 Ki. When C1 is small next to X1 + P2, the square root is almost equal to a = C1 + X1 + P2, so the difference cancels catastrophically, and then dividing by 2*C1 magnifies the error. I rewrite the smaller root in its conjugate form, 2*X1 / (a + SQRT(a^2 - 4*C1*X1)). It is algebraically the same, but it adds two positive terms, so nothing cancels, and it no longer divides by C1. That also keeps C1 = 0 finite, where it tends to X1/(X1+P2). The human-readable "Y = V0 * ..." string in E, I, Ki terms stays as the textbook form, and I add a comment saying why the evaluated form differs. The second P-form string, probably used for output or export, gets the same rewrite so that the two stay in step.

A test should evaluate the model at, say, C1 a thousand times smaller than X1 + P2, compare against a high-precision reference, and check normal-regime values too. Whatever parses these strings should still accept the new expression, which needs a look. The label change to "user-defined" for models 10 and 11 might affect any output or tests that match on "your equation", so I check those too.